A PDF print job writes to a work file beside the target and then renames it into place. If another party that can write the folder replaces that work file's name with a link after it is made, the job writes through the link. The file the link leads to gets changed. A job must never write through such a link. It should fail and leave the earlier PDF as it was. When the disk fills, the error should say so plainly.

Today `PdfDevice::beginJob` asks `stage_.begin(path_)` for the work file's name and has `file_` reopen that name with `WriteOnly | Truncate`. The stage has already created the file, but opening it again by name follows whatever is at that name now. A link planted between creation and open would redirect the whole job, truncation included. Opening by name with extra flags still leaves a gap, because the name and the file the stage made can differ. So I will have `begin` return a bool and open `file_` on `stage_.fd()` with `DontCloseHandle`. The stage stays the owner of the descriptor and closes it. Before the rename, the stage probably needs to check that the name still leads to that descriptor, much as the table code now does with `stillNamed`.

Because the stage owns the descriptor, teardown order matters. The destructor must reset `writer_` and close `file_` before `stage_` discards and closes the fd, so I write it out explicitly. A failed write goes through `failWrite`, so a full disk is reported in those words, and `keptEarlier` lets the caller say the earlier file survived. The tests should plant a link at the work file's name for both PDF devices. They should check that the outside file and the earlier PDF are unchanged, that no link takes the PDF's place, and that the job reports failure. The full-disk test should check for "the disk is full" and for the earlier file being kept.